Recognising a photo keeps one core busy while the others sit idle, even when the settings allow several threads. The grey and mask pictures are reduced on one core. The face detector's library is never told how many threads it may use. The person mask is only made after the face search has finished, although most photos turn out to need it. On multi-core machines a run should use the configured thread count and overlap this work. Results must stay exactly as they are today, and if any parallel part fails, the run must fall back to the single-threaded behaviour.

Today the run does its steps in order. `MakeReducedPictures` builds the grey image and, when a person model path is set, the mask picture. The detector library is loaded, the face model is loaded, and the face passes run. Only then, in the step that collects the other faces, is `ComputePersonMask` called on the main detector, with `maskPicture_` if it was made and `square_` otherwise. The mask is the last thing that waits for a run of its own, even though everything it needs is ready right after the reduced pictures are made.

The useful overlap is this: once `maskPicture_` exists and `settings_.threads` is at least 2, the mask can be made on another core while the faces are searched. I'll start it right after the library loads, before `LoadFaceModel`. The thread gets its own `FaceDetector`, loaded from the same library path, with the person model loaded from `personModelPath_`. It does not share the main detector, because the library's model holder takes one run at a time. I still need to check that a second load really gives the thread a separate handle, and not library state that the face passes also touch. The thread writes only `aheadMask_` and `aheadResult_`. The main thread reads them only after joining, so no locking is needed.

I prefer a fallback over making the thread authoritative. `aheadResult_` starts as `kPersonMaskFailed`. It stays that way if the load fails, the model isn't `Ready`, or an exception escapes, since the thread catches `std::exception`. If `std::jthread` can't be created, the `std::system_error` is swallowed and nothing starts. In each of these cases the existing `ComputePersonMask` call runs as before. When the thread's result is `kPersonMaskOk`, its mask is moved into `personMask_`.

The thread's lifetime needs care. A photo with no face never reaches the join, so the thread keeps running until the object is destroyed. I'll declare `maskAhead_` as the last member. Members are destroyed in reverse order, so its destructor joins first, before `maskPicture_`, `aheadMask_` and the settings it reads are torn down. The photo with no face then pays the wait at the end instead of getting a dangling read. I also skip starting the thread when `maskPictureMade_` is false or the mask picture is empty.

Alongside this, `s.threads` goes to `MakeReducedPictures`, which can now reduce bands of rows apart. After `Load`, `SetThreads(s.threads)` passes the count to the library. If the library doesn't export `setThreadCount`, `SetThreads` returns ok, so older libraries keep working. If `SetThreads` fails, the run stops the way any other load error does. I'll also rewrap a few long lines to the column limit while I'm here.

Tests should pin down that, for the same photos, face rectangles, landmarks, the mask, and `maskHeadTop` are identical with one thread and with several. They should check that a run still succeeds when the thread's model load fails or the person model is missing, and that the mask then comes from the fallback. A photo without a face should finish and destroy the run without hanging or reading freed memory. A library without `setThreadCount` should still load and detect.